The drawing logic is moving out of the main window into its own drawing layer, and the form design now lives with it. The window will reach the drawing state through `form.drawing()` and will no longer act as the control surface or expose its canvas. The profiling program that records and times the workloads still uses the old window calls, so it will stop building. It needs to follow the new layout and keep measuring the same things, the pen workload included, so its timings stay comparable.

Today `penDots` copies the state from `form.state()` and builds its `Easel` with the window itself as the control surface. When `Command7_MouseDown` switches the pen on, the pen's width comes from a box on that surface. `main` also sets the window's canvas to `Canvas::Pixels` straight after `form.show()`. The window is losing `state()`, `canvas()` and its control handling, so the state has to come from `form.drawing().state()`, and the design header include moves to `drawing/FormDesign.h`.

For the surface, I could hand over the drawing's live control model, but that would tie a recording workload to the window's current box contents, and the pen handlers could write into them. This workload needs the boxes as they are at start-up. So I'll use a small surface that reads each box's text from `design::control(nameOf(box)).text` and ignores `setText`, `moveImage` and `copyPicture`. The pen then reads the same start-up width it reads now, as long as the form's boxes were untouched before recording. That is probably the case, but worth confirming.

`penDots` already sets pixel scale on the canvas it records into, so the window-level `setScaleMode` in `main` probably does nothing for the workloads. I still need to check that no other workload draws on the form's own canvas and expects pixel scale. To check the result, the program should build, and the pen workload should still produce dots of the start-up width along the same Lissajous path, one per movement.